The main window has to know too much about each mode panel. Today it owns a separate pointer of each panel type, carries every panel's heights, tops and action captions, and switches on the mode index to show, hide and resize them. The panels also call back into the window through a host interface to set the shared action button and copy text. Each panel should own its own look and its action, and the window should only pick the current panel and reflect that panel's action on the button.

Right now Prog privately implements ActionHost, and ArrayPanel, LibraryPanel, DialogPanel and TabPanel each take a reference to it. They set the caption and enabled state of Cbut2 and the copy carrier's text through it. Prog also holds the panel heights and tops as twip constants, along with the "CREATE Code", "COPY" and "Preview" captions. Combo1_Click switches on the index to hide each panel and shrink it to 195. The caption logic for one mode is therefore split between the panel and the window. Even a benchmark has to supply a dummy Host just to build a TabPanel.

I'll give the panels a common ModePanel base. It handles enterMode, leaveMode, actionClicked and an action of caption plus enabled, announces updates through an actionChanged signal, and reaches the copy carrier it was handed directly. Prog then keeps a std::array of four panels indexed by mode. current() returns the first visible panel among 1 to 3, otherwise panel 0, which matches the old isShown checks. showAction copies that panel's action onto Cbut2. I prefer this to keeping the host interface, because the host leaves the button state split between the panel and Prog.

There are edge cases. A step with an empty caption, such as LibraryPanel's Nothing step, has to keep the current enabled flag. Mode 0's panel has no hide/show, so ArrayPanel's leaveMode probably has to do nothing. The constructors, the benchmark and the tests all drop the host argument. Tests should check that switching modes sets the right caption and enabled state, and that only one panel among 1 to 3 is visible at its own height.